The Windows file code keeps its own private helper for turning UTF-16 paths into wide strings, and the command-line tool reads the language list (LXT2.txt) with its own ad-hoc stream code instead of the shared file interface. Conversion and file reading should each live in one place and be shared. The language list should be read the same way everywhere, and a missing list should simply mean English only.

Right now `WindowsFiles` converts every `std::u16string` path through a file-local `wide` helper in an anonymous namespace. It builds a `std::wstring` from the iterator range, which copies code unit for code unit. `readBytes`, `writeUnicodeLine`, `moveReplacing` (both the `MoveFileExW` call and the `lastError` path) and `removeQuietly` all use it. Any other Windows code that needs the same conversion has to repeat it, so the helper belongs with the rest of the `win::` utilities. I'll drop the local copy and call `win::wide` at every one of those sites. That name needs to be declared and reachable from this file, and I still need to check that it does the same unit-for-unit copy, so that paths and the path text in error messages come out exactly as before.

In the CLI, `languagesOnOffer` opens `folder / "LXT2.txt"` with `std::ifstream` and slurps it through `istreambuf_iterator`. If the file is absent, that silently gives an empty string, which is then decoded. I'd rather route it through `platform::files::StandardFiles().readBytes`, the same files abstraction the rest of the code uses. That means including the files header and dropping `<fstream>` and `<iterator>`. `readBytes` probably reports a missing or unreadable file by throwing, so I'll catch `std::exception` and return just `{u"En"}`. That makes "no list: English only" explicit instead of relying on an empty decode.

One thing to watch is that the path is now built by plain string concatenation with a `/` separator, rather than `std::filesystem::path`, so a folder with a trailing slash still needs checking. Tests should pin down three cases. With no LXT2.txt the tool offers only En. With a list present, two-letter codes are added without duplicates. The Windows operations still report the target path in failure messages.